Listing genres is slow on big libraries: for every genre, it counts all of that genre's tracks by spelling just to pick the name to show. The list should come back quickly. It should still show each genre as most of its tracks spell it, and on a tie, as the track indexed first spells it.

Today track_genres has the primary key (genre_key, track_id), and write_genres leans on INSERT OR IGNORE. That keeps one row per key for a track, so "Rock" after "rock" is dropped. The genres query runs a correlated GROUP BY and count over every row of each key to find its spelling. I want genre in the primary key after genre_key. Then a key's least and greatest spelling are one index look-up each, and counting is only needed when they differ, which is rare. Once genre is in the key, INSERT OR IGNORE no longer collapses "Rock" and "rock", because they are different rows.

So the writer has to drop repeats itself. I keep a set of the keys already written for this track and skip any later value with the same key, keeping the first spelling as before. I make it a plain INSERT, so an unexpected duplicate fails instead of vanishing. The empty genre for tracks without one goes through the same path. The schema, the migration and the key remake need the same one-row-per-key rule. A test should pin down that a track tagged "rock" then "Rock" stores only "rock". It should also check that the list still shows the majority spelling and breaks ties by the earliest track.